The race journal needs a copy of the workbook as it stands at that moment, while the workbook stays open and in use. Copying the file on disk is not enough when the workbook is open in LibreOffice Calc: Calc may hold edits the organiser has not saved yet. For Calc, the copy has to reflect what Calc holds, keep the document's own format, and not disturb the open document.

The workbook interface is gaining a default writeCopy that copies path() to the target with overwrite_existing and reports the system error text on failure. That works for engines that hold the workbook in memory as the file is. For CalcWorkbook it is wrong, because the document in Calc can be ahead of the file. So I override it. I use XStorable::storeToURL rather than storeAsURL or save(). storeToURL writes a copy and leaves the document bound to its own location and modified state, so the organiser goes on where they were. I pass Overwrite, and I pass the FilterName taken from the model's getArgs so that an .ods, .xls or .xlsx copy keeps its format. When no filter is recorded I leave it out and let Calc choose. The target path is made absolute before it is turned into a file URL, since FileUrl probably expects that.

For edge cases, a closed or lost workbook returns lostError() up front, just as the neighbouring methods do. The work runs inside guarded<SaveReport> with the context "het kopiëren" so that a dying soffice is handled like any other call. An IOException is turned into an Io error that names the target. The SaveReport that comes back is thrown away, and only the Status is passed on. A test should pin down that an unsaved cell written through Calc shows up in the copy, that the original file stays unchanged, and that the copy keeps its format.